When the game calls MessageBoxA with MB_DEFBUTTON2, the host's message box ignores that and always focuses the first button. The second button, usually "No", should have the focus at first, as the caller asked. Otherwise a player pressing Enter answers the wrong way. Every host needs to follow this, including the recording wrapper.

The Host interface's ShowMessageBox only takes the text, the caption and the yesNo flag, so the MessageBoxA shim has nowhere to pass which button starts with the focus. I am widening the interface with a defaultButton index that counts from 0, and having the shim map MB_DEFBUTTON2 to 1. Every override has to follow: the scripted and replay hosts, the quiet host in the tests and the random test host can ignore the value, and the SDL host presumably uses it when it draws its own box.

RecordingHost wraps another host. It logs the answer at inner_.Now() so that a replay puts the answer at the time the player gave it. Here the only job is to pass defaultButton through to inner_ unchanged. The log itself stays as it is: the replay host ignores the index, and the answer alone is enough to replay the box, so the record format does not need to change. A test should check that a recorded-then-replayed run still matches when the new argument is passed, as the existing Ask helper does with 0.